Inserting a series of transactions is not all-or-nothing. When a write fails partway, for example on a full disk, the rows already written stay in the transaction table, and the header counts them. The caller gets an error but the file is left half-updated. A multi-row insert should be stored whole or not at all. After a failure, the table file should be byte-for-byte what it was before, and the error should still name the file. After a later successful insert, identifiers should carry on from the rows actually stored.

Today `DataStore::InsertTransactions` just loops over `InsertTransaction`, and each call appends one row. In the table, `Append` writes the row bytes at `RowOffset(count_)` and increments `count_`. It then calls `WriteHeaderCountAndDate` straight away, so every row becomes visible on its own the moment it lands. If the third of five writes fails, the first two are already counted. `next_transaction_id_` has also moved past them. There is no way back except by hand.

Readers and crash recovery trust only the header's row count. So the natural unit of atomicity is that count. I want the table to accept a batch of appends that write their row bytes as usual but leave the header alone. I'll keep the count the batch started from in a `std::optional<uint32_t> batch_start_`. While it is set, `Append` skips the header write. Committing calls `FlushRow`, writes the header count and date once, and clears the marker; the header is then current, so `modified_` can drop. Discarding restores `count_` from the saved value and truncates the file at `RowOffset(count_)`. It then puts the end-of-file byte back, which leaves the file as it was. If the commit's own header write fails, it discards too.

I could instead undo a failed series from the data store by marking the appended rows deleted. That leaves them in the file with a raised count, which is not what "not at all" means. Checking free space up front can't be trusted either. Keeping the mechanism in the table is also better because the header comment can state the contract for any caller.

There are a few edge cases. `BeginAppends` should be idempotent so a second call doesn't move the starting point. `Close` with an uncommitted batch must discard and return without flushing or rewriting the header. Otherwise the update date would change and the bytes would no longer match. Discarding also has to `ClearRow` and drop the cached block (`block_rows_ = 0`), since the cache may hold rows that no longer exist. Commit and discard with no batch open are no-ops.

Beyond the table, the public `Table` needs the three calls, and `RowAppender` needs `BeginBatch`/`Commit`. `InsertTransactions` should open one appender and begin a batch. It appends each record with consecutive ids, commits, and closes. It advances `next_transaction_id_` only if everything succeeded. `InsertTransaction` becomes a one-element call to it. The test should give the file room for two more rows and insert five, then expect a failure naming Trans.dbf and bytes identical to before. It should then insert the series successfully, reopen, and check seven rows, with the last dated 2024-07-15 and having id 6.